Several of our test hosts lay out an instrument library before the plug-in starts, and each writes the plug-in's settings file by hand to name that library. The soak library, the race library and the test library each repeat this. The copies can drift apart, so a host could end up naming its library differently from how the plug-in looks it up. We want one shared way to do this, used by all of them.

Today CSoakLibrary::write finishes by calling its private writeSettings. That method takes CQRVSettingsFileOptions, sets millisecondsBeforeSaving to -1, and finds the file with CQRVSettingsFileUnder(home). It creates the parent directory and stores root's full path under "Vollmarch:Corvala.instruments", then saves. Each failure returns a message. CRaceLibrary::write has the same code inline. CTestLibrary's constructor goes through its own openSettings and libraryKey and ignores whether the save worked.

I'll move that body into a free inline function next to CQRVSettingsFileUnder in the shared settings header. It takes home and the folder path and returns an empty string on success or the failure message. The soak and race libraries then return its result, which keeps their error texts the same. The test library calls it and still drops the result, as before. Its openSettings probably has other callers, so it stays for now; libraryKey's value should be checked against the literal key. writeSettings and its declaration go away.

A test should check that after write() the settings file under home holds the root path under that key, and that a home where the directory can't be made returns the "cannot make" message.